The prompt-line field can only take a cell value for a given kind. New prompts, probably ones that come with comparing two matrices, need free text checked by their own rules. They should have the same editing, refusal display, Esc and empty-Enter behaviour without copying the key loop. Cell entry must keep working as it does now.

Today ask_cell_entry owns the whole key loop. It draws the Field, handles Backspace and typed characters, and clears a shown refusal on the next key. Esc returns an empty CellEntry. Enter hands the text to read_cell_entry and returns unless the outcome is Refused, in which case the refusal is shown and editing goes on. The only part tied to cells is that one call on Enter. So I am pulling the loop out into a general text prompt. It takes an accept callback that returns an empty string when it takes the text and a refusal message otherwise. It returns an optional string, with none for Esc or blank text. I am not making the loop a template or adding a mode flag, because a std::function callback keeps the loop in one compiled place, and both prompts only need a refusal string.

ask_cell_entry then becomes a thin wrapper. It captures the last CellEntry from inside the callback and maps Refused to the refusal text. One edge case: after a refusal the user can press Esc, which leaves the captured entry as Refused. So the wrapper returns the entry only when its outcome is Number, and an empty CellEntry otherwise. Blank text now means only spaces, and it returns none before accept runs. read_cell_entry probably already treated that as Empty, but I should check. The header needs the functional, optional and string includes plus the declaration. Tests should pin down four things: Esc after a refusal gives Empty; spaces-only Enter gives Empty without calling accept; an accepted text comes back exactly as typed; and a refusal keeps the field open with the text intact.